Starting an operation is the only place that checks the parameters and tells the user when they are refused with an error box. A new entry point, such as a preview of what a run would do, needs the same refusal with the same box and message. Today it can only get that by starting the operation.

Right now StartClick calls ValidateOperation. On a non-zero id it builds a MessageRequest with caption LangString(318), the message LangString(id), an error icon and an OK button, shows it, and returns the id. Only after that does it stop the player, remember the limit text and go on with the rest. The engine now gets a dry-run path, RunPreview, and whatever triggers it has to refuse incomplete parameters in exactly the same way without running any of StartClick's hooks. Copying the box-building code into that caller would let the two refusals drift apart in caption or icon.

So I am moving the validate-and-show part into its own function, RefuseInvalidOperation, which returns the id and 0 when the parameters are complete. StartClick will call it and return early on a non-zero id, so its behaviour stays the same. The header needs a declaration with a comment saying it returns 0 when complete. A test should pin two things. An invalid parameter set shows one box with caption 318 and the id's text, and returns that id without calling stopPlayer. A valid set returns 0 and shows nothing.